The log-size test for a file just under the 4 MiB limit proves almost nothing. Its size check always holds, and it only looks at the first line. It should fail if the logger trims or alters anything below the limit, or appends a malformed line.

In ShortenedAtFourMebibytesFromALineStart, the first half writes NumberedLines(kMaxLogFileSize - 1), logs "just below", and then checks two things. The first is that bytes.size() equals kMaxLogFileSize - 1 plus the size of bytes.mid(kMaxLogFileSize - 1). That is an identity whenever the file is at least that long, so it pins nothing. The second is only that the file starts with "L0000000 ". A logger that dropped or rewrote lines in the middle, or wrote a garbled entry, would still pass.

I keep the written content in a local, below, and assert that the file starts with all of it. It is an ASSERT because slicing from below.size() only makes sense once that holds. I then take the remainder, chop its trailing newline, and match it against kLine, probably the single-line pattern the other tests here already use. I also check that the file ends with " just below\n". Together these show exactly one well-formed line follows the untouched content. The full-size half of the test keeps its existing flow.